The timecode settings menus build their device and channel labels, such as "Name (2 ch)" and "Ch 1", from hard-coded English pieces. Translators cannot reach them, and word order cannot change for other languages. Many other user-visible strings in the app are being made translatable. These menu titles should be localizable the same way, under the timecode settings editor's translation context.

Right now deviceMenuTitle concatenates the device name, a " (" literal, the channel count through QString::asprintf("%u"), and " ch)". channelMenuTitle joins "Ch " with QString::number(channelIndex + 1). Neither string goes through Qt's translation machinery. Concatenation also locks in English word order and punctuation. These are free helper functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate directly with the context "tavix::TimecodeSettingsEditor", which keeps them grouped with the editor's own strings. That needs the QCoreApplication include. The patterns become "%1 (%2 ch)" and "Ch %1", filled in with .arg(). A translator can then reorder the placeholders.

I'm adding disambiguation comments ("device and its channel count", "audio channel") so translators know what %1 and %2 mean. The channel index still shows one-based. With the untranslated source text the output should match today's, and a quick test on both titles can confirm that.